Today the command line can only keep the salient subject that its model finds. It cannot keep one particular object that the user points at. Users want to pass `--region object` with one or more `--pick X,Y` points on the object, optionally `--exclude` points that lie off it, and a choice of model folder. These settings should also round-trip through recipes. Errors about out-of-picture points should name the option that caused them.

Today CliOptions holds the picks, the optional SubjectModel and PickSize, and --region is parsed straight into Selection.Regions.Mode. PickErrorText always says "--pick X,Y lies outside…", because picks are the only points there are. I want the object region to reuse the Subject pipeline rather than add a new RegionMode. The Subject mode is kept, and a separate ObjectRegion flag says that the mask comes from the object model under the picks instead of the subject model. In that mode the picks are prompts, not seeds. CliOptions therefore gains ObjectRegion, an Excludes list of PickPoint, and an optional ObjectModelFolder. The header comment for PickErrorText has to mention the "--exclude X,Y" wording, since an out-of-picture exclude point should name its own flag.

Other things must follow along. The recipe writer should print "region = object", the object-model path and the exclude lines. The recipe reader needs the same PATH_MAX guard it has for --subject-model. The option check should refuse --object-model or --exclude without --region object, and --region object without any pick. The plan needs to carry the folder, and a loader must set Keep.ObjectFinder only when the object region is asked for. A test should write a recipe with ObjectRegion, the picks, the excludes and the folder, read it back, and check that every field comes back equal with no warnings.